Today the console says nothing when a receiver stops talking. A serial receiver can miss its heartbeats, or its port can close. A TCP receiver can lose every device it had. Either way the operator gets no alarm. Each such loss should become a pending station event that sounds until silenced, and each return should be reported once. Inactive receivers should raise nothing.

Each one-second tick already sends due replies and expires silent connections through the ConnectionRegistry. Nothing looks at whether a receiver as a whole has gone quiet. Per-receiver state belongs with ConsoleCore's other reception helpers. So I plan a separate ReceiverWatch owned by ConsoleCore through a unique_ptr, built after the connection registry from the device manager and that registry. It gets a public receiverWatch() accessor so tests can ask lost(n). A private watchReceivers(now) runs on every tick. For each change it raises a station notice, appends the text to the port monitor, and plays the rearm sound on repeat when the change is a loss.

For serial, silence is measured from a per-slot lastHeard. For TCP, it counts from when the last device disappeared, and a receiver that never had a device raises nothing. The watch must reset when reception is released, so another workstation starts clean. The tests should pin down several things. Nothing fires at exactly kSilentSeconds, and the alarm fires one second later. The loss is reported once, and the restore once. A closed port is lost immediately. Deactivating a receiver clears its lost state and adds no event.